The test where a save is refused at program exit bind-mounts the gallery folder onto itself and only unmounts it on the normal path. If an assertion fails partway, the mount stays behind and affects later tests and the machine. The folder should always be unmounted, whatever fails.

Right now the test in A_Save_Refused_At_Exit_Keeps_The_Program_Open mounts the gallery path over itself with MS_BIND. It then opens the program, asserts with ASSERT_TRUE(Wait_Until_Shown(...)), drags, and checks CanClose. Only after all that does it call umount2 with MNT_DETACH. An ASSERT returns from the test body early, so if Wait_Until_Shown fails the umount2 call is skipped and the bind mount leaks. A crash-free exception from Open or Drag would skip it too.

I want cleanup that runs on every exit from the scope. A std::unique_ptr holding a pointer to path, with a lambda deleter that calls umount2(at->c_str(), MNT_DETACH), does this without adding a helper type. I create it right after the mount ASSERT succeeds, so a mount that fails is never unmounted. The unmount still has to happen before the messages are collected, so at that point I call mounted.reset(). That keeps the order as it is now and stops the deleter running a second time. The test should keep its current expectations. The point to check is that when the test is aborted early, no mount is left on the folder.